The inspection cycle builds its list of offered formats and native modes by hand, straight into the report draft, and keeps a parallel table of which mode holds each format name. Choosing a format, locating the mode that holds it, and writing the report each read this listing in their own way. For a native key that is not the one requested, the cycle even rescans every mode to find the holder. I want one listing built per cycle and then read by choosing, locating and reporting alike. A report should compare and write it without copying its strings. The visible JSON output must not change.

Right now `catalogue()` does several jobs at once. It fills `names_` with each broadcast name and the mode that holds it, where the first mode wins except that the current mode takes its own name. It writes native keys and labels into `cx_.draft.nativeModes`, reusing the strings already there, then sorts that list and removes duplicate keys with `sortNatives`. It copies the names into `cx_.draft.formats`, adds the 1080p probe entries through `appendOnce`, and sorts the result with `naturalLess`. After that, `choose()` tests "offered" with a linear find over formats plus a binary search over natives. `locate()` uses three separate paths: `requestedMode_`, `nativeMode()` (which rebuilds a key string for every mode), and `namedMode()`. The draft-reuse trick saves allocations, but it ties the listing to the report's storage and makes the holder rules hard to follow.

My plan is to build the listing once as an immutable `Catalogue` behind a `shared_ptr<const Catalogue>`. It comes from `catalogueFor(cx_.catalogue, modes_, current_.get(), s_.targetUUID, extras)`. It answers `offers(key)` and `holder(key)`, and the holder is an index. An index below `modes_.size()` refers to that mode; any other index means the current mode. With that, `holderOf` replaces both `nativeMode` and `namedMode`, and `requestedMode_`, `keyBuffer_` and `names_` can all go. I am passing `cx_.catalogue` in, which is probably a cache, so an unchanged listing can hand back the previous object instead of being rebuilt. That is how I keep the "no allocation when nothing changed" property without writing into the draft. `naturalLess` and the natives sort move out of this file, probably into the catalogue code.

The holder rules have to survive the move exactly. For a native key, the last mode carrying it wins, and the current mode beats all of them. A listed current mode's label replaces the earlier one. For a broadcast name, the first mode wins unless the current mode has the same name. The 1080p extras go in through a fixed `std::array` sized by `k1080pProbeList`. Each probe index is visited once, so the array cannot overflow. However, an extra can repeat a name a mode already produced, which `appendOnce` used to prevent. So the catalogue must deduplicate extras against names, and extras have no holder mode. Formats must stay in `naturalLess` order, and natives must stay in key order with each key once.

The report changes to match. `Report` holds the shared catalogue in place of `formats` and `nativeModes`. `report()` takes it as a parameter. `toJson` writes empty `formats` and `nativeModes` when the catalogue is null. `operator==` is no longer defaulted. It treats a null catalogue as equal to an empty one, and it compares by pointer first so that a reused catalogue skips the string comparisons. In the guard path, where the display is missing or protected, I no longer clear the draft and just pass `nullptr`. `finish()` moves `catalogue_` into the report, since the cycle ends there anyway. Any other callers of `report()` or users of the draft's old fields still need a look.

One point needs care. `holderOf` dereferences `catalogue_`, so `choose()` and `locate()` must only run after `catalogue()` has set it. The guard path returns before `bookkeeping()` and so never reaches them. I should still check the order of the cycle's remaining steps.

For tests, the report test should pin down three things. A null catalogue gives `"formats":[]` and `"nativeModes":{}`. Two equal catalogues built separately still deduplicate the report. A change in revision still produces a new line. Beyond that, catalogue tests should cover: a current mode that is also listed (its label wins and it holds the key); duplicate native keys, where the last one wins; a 1080p extra that repeats a mode's name; natural ordering such as "720p" before "1080p"; and `holder` returning the current-mode index for a key only the current mode carries.